The command line picks its model folder differently from the editor. Without --models it uses the current folder when that holds "*.SYS" files, and otherwise the program's own folder. It never looks at the user's model folder or at the installed or bundled models, so an installed command line can find no models. It should follow the editor's rule.

Today ModelsFolder returns the --models option when it is given. Failing that, it returns the current folder if a QDir entry list for "*.SYS" files there is non-empty, and otherwise it returns programFolder unchanged. That last fallback assumes the models sit right beside the executable. That holds in a flat layout, but probably not for an installed build where models live in a separate data folder, or for the user's own model folder. The editor already makes this choice through ChooseModelSource, with LocateInstallLayout resolving where things live. So rather than adding more directory probing here, I pass ChooseModelSource the current folder, UserModelFolder() and LocateInstallLayout(programFolder).modelFolder, and take its folder. That way the two programs cannot drift apart.

The option still wins first. The header comment has to describe the new order. The wave import path should likewise take its plug-in folder from the install layout instead of appending "/PlugIn/". The bundled models are named ZWG-..., so "ZWG" needs to join the allowed-words list for the Japanese text check. A test should pin down three things. The option always wins. A current folder that holds *.SYS files beats the user folder. With neither present, the result is the layout's model folder.